When a book is mended after a crash, the file of lines kept from the expense page should carry more than new lines. It should also carry lines that were typed over or deleted but never saved, so that importing the file changes or deletes them once and refuses a second import. To record such a change, or to recognise it later, the program needs the saved journal line exactly as the program's own export format would write it. Today it can only export the whole journal, not a single line by its number.

Today `exportInto` walks every journal line. Both its count and its statement are fixed to `DATANO > 0`. It writes each line through the sink, turning names the format cannot hold into their look-alikes, and returns how many lines it wrote. `ExportEntriesText` uses it to put the whole journal in memory. Nothing gives me one line's fields in that same form. The kept-lines file now puts a kind such as 追加 before the 18 own-format fields, and the import maps each column one place further along. For a changed or deleted line, the writer and the reader probably both need the saved line's fields as the export would write them, so they can be compared field for field.

I could write a second formatter for one row, but that would copy the name handling, the quoting and the amount rules, and the two would drift apart. So I am giving `exportInto` a trailing `only` number, defaulting to 0 so existing callers stay the same. A number above zero narrows both the `COUNT(*)` and the select to `DATANO = only`. Everything else in the function runs unchanged. The condition is built once, so the total shown to progress matches the rows read. It comes from an integer, never from text.

The new `ExportedLineFields` calls it with default options, a confirm that accepts everything, no progress, and `PastRule::Write`. That way a line whose amounts break the rule is still written and never refused. Then it decodes the bytes as Shift-JIS, the way the format is written, and reads the records past the version line. It returns the split fields of the first record. A number of zero or less returns an empty list at once, because 0 would otherwise mean every line. So does any result other than exactly one exported line, which covers a number the book does not hold. Callers can therefore treat empty as "no such line". Whether the record-reading arguments skip exactly the version line still needs a check against `ExchangeRecords`.

A test should pin down several things. For a saved line, the result should equal that line's fields in `ExportEntriesText`, including a name that becomes a look-alike. A missing number and a non-positive number should both give an empty list. A full export should still count and write every line. The broader mend test then checks that a changed line and a deleted line in the kept file are applied once and refused when imported a second time.